The delete dialog stays the same size when the user's chosen font changes. The window's own font setting does not reach it, so with a larger font its texts get clipped or crowded. It should take the application's font setting and grow to fit its contents, while staying a fixed-size window that the user cannot resize.

TDeleteForm is a modal, stay-on-top dialog. Today its fixed size comes only from Qt::MSWindowsFixedSizeDialogHint, which is a Windows-only hint and does not follow the font. The dialog also does not pick up the font set on its parent window. So when the user picks a bigger font in settings, the dialog keeps its old font and geometry. I will set Qt::WA_WindowPropagation so the font flows in from the parent window. I will drop the Windows hint and call the shared keepFixedSize helper from ui/FixedSize.h instead. That helper is also being brought into DatabaseForm, TSetupForm and TBootForm, so all these dialogs resize the same way.

This form has no design size today, so I call keepFixedSize without one. I expect it to size the dialog from the layout's size hint, but I still need to confirm how the helper behaves when no size is given. A test should open the form under a larger parent font and check three things: the dialog inherits that font, its size grows to at least the layout's size hint, and minimum size equals maximum size so the user still cannot resize it.